Account passwords can only live in the settings file, scrambled. Users want a password kept in the system keyring, with the file recording that choice. Reading an account's password has to bring that choice along, so a keyring password is never mistaken for a missing or garbled one.

Today ini_read_password reads the Password and Scramble pair in one read of the settings file and unscrambles the result into the account's Password field. On a failed read it leaves the field alone and returns -1. With keyring storage there is a third account key, SecretStore. It says whether the password is in the pair at all. If it were read separately, it could come from a different save than the pair, much as a Password paired with the wrong Scramble comes out garbled. So I am folding SecretStore into the same read. When the password is in the keyring, the file's Password is empty and the field ends up empty. The keyring lookup belongs to the loading code in account_secret, not here.

The header comment has to say this: the read now covers SecretStore, the field is empty for a keyring password, and on failure all of these fields stay as they were. Elsewhere, ini_read_all has to skip SecretStore in its per-key pass, since the pair read now covers it. The check code should not report an empty Password as missing when the keyring holds it. A test should pin down three things: SecretStore is set after ini_read_password, the field is empty for a keyring account, and nothing changes when the read fails.